The localization test for lookups while the language changes needs gmock plus a mutex-guarded set of strings only to check that no thread ever saw a wrong text. That is a lot of machinery for a yes/no check, and it is the only reason this test file depends on gmock. I want the file to use plain gtest while checking exactly the same things: the demo bundle answers only in German or English, the absent bundle gives back the key, and the search counts stay as they are.

Today the concurrent test runs five threads through testing::OnThreads. The fifth changes the preferred language while the other four call L on either "org.kelvane.demo" or "org.absent". When a result is wrong, the thread takes a std::mutex and inserts the text into one of two std::set<String>. At the end, EXPECT_THAT with ::testing::IsEmpty checks both sets. The only things gmock is used for here are that matcher and the gmock include. Other test files are dropping gmock in the same way, but some may still use its matchers, so each one needs its own look.

I'll replace the sets and the lock with two std::atomic<int> counters. Each lookup adds the result of its comparison, a bool that converts to 0 or 1, to the counter for its bundle. A single EXPECT_EQ on std::tuple of the two loaded counts against std::tuple(0, 0) reports both numbers in one failure message. The cost is that a failure no longer lists the wrong strings themselves, only how many there were from each bundle. For a race check that should never fail, I think that is acceptable. <atomic> is already included, so I can drop <gmock/gmock.h>, <mutex> and <set> and add <tuple>.

The conditions have to stay exactly as they are. For the absent bundle, anything other than "market.closed" counts as wrong. For the demo bundle, anything other than "Markt geschlossen" or "Market closed" counts as wrong. The checks that follow, on the empty key and on searches_ being 1 + 400, stay the same.